Every action that can show a "new" badge repeats the same boilerplate. Each one has a file-local badge getter, a settings-key string, an isActionNew() helper, and a constructor check before calling setIsNew. The copies have drifted: one key lacks the usual "New" suffix. The badge behaviour should be declared once per action, with no per-file copies, and keep working the same way.

Today each badged action (Remove Markdown, Repeat Text, ChatGPT, Math Calculations, Remove Line Numbers, Text to Speech, Add Date, Generate Image) builds its own function-local static NewBadge from its kNewFlagKey with a default of true. The constructor calls isActionNew(), and if that returns true it calls setIsNew(true). transform() calls clearAfterRun(*this, context) first. Only the key string differs between actions, so the copies are pure duplication. I want each class to hold a single kNewBadge member that offers showIfSet(*this) and clearAfterRun, and to drop the cpp-local getter, the key definition and isActionNew().

The key strings must not change. They are probably persisted settings, and renaming one would show the badge again to users who already dismissed it. That includes the odd "isActionRemoveLineNumbers" and "isAddDateActionNew", so each header's kNewBadge has to carry the exact old key. I still need to check the headers, NewBadge itself, and any outside callers of isActionNew() or kNewFlagKey. A test should pin down three things for each action: the badge shows when the flag is unset or true, it clears after a run, and the same key is read as before.